Command names such as "acSearch", "acShowFoundedArticles" and the interface-style commands are typed as raw string literals in many places. These include the main window's layout and key handling, command registration, the menu layout and the search view table. A typo in any one of them fails silently, because the lookup simply finds no action. Every command name should instead come from a single shared definition. The compiler should then catch a misspelling, and renaming a command should be a single edit. Behaviour should stay exactly the same.

Right now the main window refers to commands by literal strings. The "Архив статей" title button calls commands_->Execute("acShowFoundedArticles"). Shift+F3 in eventFilter calls Execute("acSearch"). SetToolbarStyle picks one of "acInterfaceStandard", "acInterfaceEx" or "acInterfaceFlat", loops over the same three literals, looks each one up through (*commands_)[name], and sets it checked when its QLatin1String matches the chosen one. BuildCommands registers the same names with c.Add, and the menu layout and the search view table spell them out again. Nothing ties these spellings together. A mistyped name at a call site probably makes the Execute or operator[] lookup find nothing, so the fault would only show up at runtime.

I want one header of shared identifiers under a cmd namespace. It should hold constexpr const char* values, so every existing const char* use keeps working. That covers the ternary in SetToolbarStyle, the initializer-list loop, the ViewCommand table, Cmd() in the menu layout, and the first field of c.Add. An enum would force me to change the command list's lookup API and every registry call. Plain char pointers replace the strings with no change in type. The values must match today's strings exactly, because the QLatin1String comparison and any persisted settings such as toolbar layouts probably depend on them.

Every file that names commands needs the include and the mechanical replacement: this window file, BuildCommands, the menu layout and the search view registration. The menu layout also uses "dxCatsList" and "dxSubCatsList", which are not replaced in the lines I am touching. I still need to check whether those belong in the same header. A useful test would check that every identifier in the header resolves to a registered action after BuildCommands. It should also check that switching the toolbar style leaves exactly one of the three interface actions checked.